The prices-in-effect query for a kind, branch and day should also run on a server database, not just SQLite, and its WHERE clause should be accepted there. It must still return rows in primary-key order without SQLite sorting every article's rows.

PricesInEffect filters on "+branch_no = ? AND +price_kind = ? AND valid_from <= ?". The unary plus stops SQLite from treating the two equality-bound key columns as constants of the ORDER BY, so it walks the primary key in order instead of sorting each article's rows. For the integer branch_no a unary plus is ordinary arithmetic that a server probably reads too. price_kind is text, though, and a unary plus on text is unlikely to be accepted by a server.

I'll keep the plus on branch_no and write the text condition as "price_kind || '' = ?". Appending an empty string is still an expression rather than a bare column, so SQLite gets the same hint. Concatenation is standard SQL, and the result keeps the column's value, so the comparison with the bound price_kind text is unchanged. I'll update the comment to explain both forms. A test should check that the rows still come back in key order for a given kind, branch and day. If there is a way to check SQLite's query plan, it should also confirm that no sort step comes back.